When the test programs run against a sanitizer build, AddressSanitizer, LeakSanitizer and UBSan reports from the server and its commands go unnoticed, and the suite still passes. At the end of a run, any such report should fail the test program and show what the sanitizer said.

The helpers already read the application's log through AppLog, from the home/log file in app.dir. Output from the server and its commands probably lands in ".out" files in that same directory, but nothing reads those files. A sanitizer only prints its report and exits or carries on, so a heap error or a leak in the child processes never becomes a test failure. I'll add SanitizerReports(app). It scans app.dir for files ending in ".out" and looks in each for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". For every marker it finds, it adds the file name and up to 2000 characters from that point. It returns "" when nothing is found.

If the directory can't be opened, the result should be empty, not a crash, and the function only has to close the directory when it was opened. Leaks only get reported at process exit, so the check belongs after the server has stopped. In both test programs I'll add a global gtest Environment. Its TearDown calls StopApp when a pid is still live and then expects the reports to be empty. The header needs the new declaration, and the file needs dirent.h.